Several tests check the same behaviour in more than one place. A single change then breaks many tests at once, and it is hard to tell which one owns it. The DNS EDS tests should keep only what the EDS builder itself adds, with each behaviour pinned in one place.

The DnsEds fixture has a test, ControlCharactersInTexts_NeverStartALine. It puts CR, LF, tab and DEL into the info texts and checks two things: the built EDS has the same number of newlines as a plain build, and the texts come out as "$ Line 4  [Device]" and "$ Created by J. Smith ". That checks how free text is cleaned for comment lines, not what the builder adds. The comment just below already hands save failures to the INI layer (eds_file_test), and the other suites are being trimmed the same way: captions go to binder_test, and the firmware word goes to Connect.NewController.

Before I delete this test, I need to confirm that the layer that writes comment text has its own test covering every case here: CR and LF together, tab, DEL, and the line count. If any of these is missing there, I add it there rather than keep a second copy in this file. I prefer deleting over narrowing the test. A narrowed copy would still duplicate the other test and break alongside it.